Calling a multi-clause closure whose parameters are small destructuring patterns is slow. Examples are literals, fixed-length sequences of binds, wildcards and literals, or variant constructors with simple fields. Today, any clause that is not a plain positional bind goes through the general pattern matcher, which makes a block of locals and walks the pattern tree on every call, even for clauses that cannot fit. Such clauses should be chosen and bound quickly, with no allocation. The results, errors and clause order must stay exactly as the matcher would give them.

Right now enter_closure walks the clause list and skips any clause whose arity does not fit. It then asks is_simple_clause whether every pattern is a Bind to the slot of its own position. If so, the arguments stay in place. If not, the clause goes to the matcher through the block path. That check runs again on every call, and it is the only fast case. A clause like `(f 0)`, `(f [a b])` or `(f (Some x))` always pays for the full match. That includes the clauses that are tried and rejected.

I want to classify each clause once and cache the result on the ClauseList block. That works better than recomputing per call, as is_simple_clause does now. clause_forms makes the forms the first time it is used. The `simple` flag takes over from is_simple_clause, and a `flat` flag covers parameters that have a FlatPattern. In enter_closure I index forms by clause position, so the loop needs an index instead of a range-for. For a flat clause with no guard that is not already simple, fit_flat_clause gives one of three answers. No means I skip the clause without ever building a block. Yes means the values are held in a fixed FlatBinds array. I resize the stack to base, push nlocals nils, write each bind whose slot is below nlocals, and set in_place to nlocals. Unsure falls through to the existing paths, so the matcher still decides strings under a sequence shape and constant indexes that are out of range. Guarded clauses stay on the old path for now.

The edge cases matter. A sequence rest that binds would need a list built, so only `& _` stays flat. The number of binds is capped at kMaxFlatBinds. A bind slot at or past nlocals must be dropped and not written. Literal comparison has to match the matcher exactly, which is why I share literal_fits. Tests should cover several things. A literal clause that misses must fall through to the next clause. Sequence length must be checked exactly, and at-least for the rest form. Variant tags and fields must be checked. A string argument must reach the matcher. Guarded clauses must keep their current behaviour.